When a radial range is given, the counting lookup table today clamps values below the range into the first bin, values above it into the last bin, and NaN into a bin as well. These outliers distort the edge bins. Values outside the closed range, and NaN, should be left out of the table entirely. The upper bound itself should still count in the last bin.

Right now build_counting_csr_in_range feeds clamped_bin_indices straight into counting_csr_from_bins. The clamp, min of the unsigned conversion and n_bins - 1, puts -5 and NaN into bin 0 and 99 into bin 2. That is why the current test expects indices {0, 1, 4, 2, 3}. I don't want to change clamped_bin_indices, because the unranged build_counting_csr still relies on clamping. Instead, after binning, I'll overwrite the bin of every value that fails a closed-range check with a sentinel meaning "no bin". NaN fails every comparison, so it is excluded automatically.

counting_csr_from_bins then has to skip that sentinel when counting, and not treat it as out of range. The scatter has to size its output from the entry count in indptr rather than from bins.size(). n_pixels should stay equal to the full input length. The test should pin several things: -0.0 and 0.0 land in bin 0, hi = 3.0 lands in the last bin, -5, 99 and NaN are absent, the order within each row stays by pixel, and n_pixels equals values.size().